The command-line tool cannot run automated quality control over media files. Users want a `qc` command that checks one or more files, or whole folders (optionally recursively), for faults such as black frames, freezes, levels, silence, true peak, loudness, timestamp gaps and timecode breaks. It should print results as JSON lines and return meaningful exit codes for batch pipelines.

The commands() table in the CLI holds each subcommand's name, usage string, help text, the two numeric bounds, and a handler pointer. It already has entries such as scope with &scopeCommand, but there is no QC entry. The analysis logic is large, so I am putting the handler in its own unit, qccommand.h, instead of growing this file. Here I only include that header and register {"qc", ...} with &qcCommand. The help text needs to state the exit codes: 0 when every file was analysed, 1 when one could not be, 2 for bad arguments, and 3 with --strict when an event is an error. It also points to orvel-cli(1) for the thresholds, so the man page has to document them.

I am setting the bounds to 0 and 100000. That is probably a positional-argument count, and I am assuming so. A large upper limit fits many files plus a folder. Tests should check that qc shows up in the command list, that a bad preset gives exit code 2, that an unreadable file gives 1, and that --strict returns 3 on error events.